The registration-order tests write every builtin as a full name, a space, its argument count and a comma. For families like string_, path_, date_, script_ and timeline_, that means long runs of repeated prefixes, which are hard to read and easy to mistype. Registration tests should say the same thing in a shorter, prefix-grouped form. Separately, the math random test rebuilds the seeded generator's internals to predict exact values, so any change to the generator breaks it. That test should instead check what the random builtins promise: their ranges, the seed round trip and the degenerate inputs.

Today the math family test passes `functiontest::ExpectRegisteredRun` a single comma-separated string such as "string_pos 2,string_copy 3,...". Every member carries its full name even when twenty names in a row share one prefix. The path, script/timeline and date tests have the same shape, and the date list is almost entirely "date_" repeated. The strings work, but when an order check fails it is hard to spot which entry is wrong.

I want a denser notation. Each entry becomes "name:count", entries are separated by spaces, and a "prefix_*" token applies that prefix to the entries that follow. A bare "*" clears the prefix, which the dates test needs to return to "event_inherited:0" after the date_ run. One prefix can also directly replace another, as "script_*" gives way to "timeline_*". Negative counts such as "min:-1" have to keep parsing, so the colon is a better separator than the space was. An entry like "string:1" before "string_*" must stay an unprefixed name. I chose this over splitting each family into several smaller calls because it keeps one string per registered run, matching how the runs are laid out. The parser inside `ExpectRegisteredRun` has to learn this format, and every caller has to move to it together, since the old comma form will no longer be read. All three families (math, script/path, dates) switch in the same step.

The second problem is `RandomMembersFollowTheSeededGenerator`. It seeds with `Random_Seed(42)` and copies the integer draw by hand: two `Random_Next` words with the second as the high word, the top bit masked, then a modulo by |n| that keeps n's sign. It also calls `Random_Real` and `Random_Int` to predict `random` and `choose`. That duplicates the implementation, so the test checks that the code matches itself, and it pulls in "base/Base_Random.h" only for that.

I'll replace it with a test of observable contracts. After `random_set_seed(42)`, `random_get_seed` returns 42. Across 200 iterations, `irandom(-5)` stays in [-5, 0] and `random_range(4, 2)` stays in [2, 4), which pins that reversed bounds are swapped. `irandom_range(1.5, 3.7)` stays in [1, 3], which pins the rounding of fractional bounds. `irandom(0)`, `irandom(0.9)` and `irandom_range(2, 2)` all give their single possible value. The existing `seen` set collecting `irandom(-5)` results stays, so the test still notices a generator stuck on one value. With the exact-value cases gone, the random header include can go too.

The cost is that specific cases lose their assertions. `irandom(100)`, `irandom(-7)`, `irandom_range(6, 1)`, `random(10)` and `choose` no longer get checked here. The reversed `irandom_range` case is worth re-covering with a range check. Whether `choose` is exercised elsewhere still needs a look. If it isn't, a check that the result is one of its arguments would suit this test.

For the notation, the parser's own test should pin the tricky cases. A prefix must persist across string line breaks, and "*" must reset it. Entries that already contain underscores after the prefix, like "get_day_of_year:1" or "get_point_speed:2", must expand correctly. Malformed entries, such as a missing colon, should fail loudly instead of being skipped. With those pinned, each family's expected order becomes readable at a glance.